The adapter lookup in the registry treats a subkey that cannot be opened the same as one that simply lacks a "Name" value, so it skips past it and may pick settings behind an unreadable key. The walk should stop at an unopenable key or subkey and skip only subkeys whose value is missing, on every backend.

Right now the platform interface's `registry_query_value` returns only a generic error whenever the key, subkey or value is missing. The Win32 backend passes on whatever `Open` fails with. The INI-based backend and the emulated backend return file-not-found in every case. `ReadValueText` collapses all of these to false, so `FindAdapterSubkey` cannot tell "this subkey has no Name" apart from "this subkey could not be opened." To fix that, I want one named error code in the interface header. I'm taking Win32's `ERROR_CANTOPEN` value, 1011, so the Win32 meaning carries over, and I'll document it next to the query contract. Every backend then has to map an unopenable key or subkey to that code, a missing one included. Mapping each backend's native errors in the walk is the other option, but it would spread platform detail into portable code.

There are edge cases. In the INI backend a section that appears but holds no matching value still has to be file-not-found, while an absent section or an empty file becomes can't-open. The emulated backend needs a way to lock a subkey so tests can cover the open failure, and `clear_registry` must drop those locks. Tests should pin the INI cases. They should also check that the walk stops at a locked subkey placed before the adapter's subkey, and still skips a subkey that only lacks "Name".